The check for whether a compositing manager is running lives with the window-shape code, while the watcher that notices a compositor starting or stopping on X11 lives in a separate unit. Each does its own X11 connection lookup and its own interning of the `_NET_WM_CM_S0` selection. The one-shot query and the live watcher should sit together, share that X11 plumbing, and keep behaving exactly as they do now. That way the two answers cannot drift apart, and the window-shape code goes back to pixel work only.

Today `CompositorRunning()` is declared in the window-shape header and defined in its source. It returns true for any platform name starting with "wayland". On "xcb" it defers to a local `X11CompositorRunning()`, which fetches the xcb connection from Qt's native interface and interns `_NET_WM_CM_S0` with only-if-exists set. If the atom exists, it asks for the selection owner. Any other platform gets false. Separately, `CompositorWatch::Install` repeats the connection lookup and interns the same name, this time without only-if-exists, because it has to subscribe to selection changes on the root window even before any compositor has ever created the atom.

The need is plain duplication in the wrong place. Two copies of the same intern-atom code differ only in one flag, and the query sits beside colour-key pixel code it has nothing to do with. I'm moving the declaration, with its existing comment, into the compositor-watch header and the definition into its source. The window-shape source then drops QGuiApplication, xcb and the anonymous namespace. The remaining includes there (cstdint, cstdlib, string) are probably still wanted by the pixel code; that needs a look.

In an anonymous namespace I factor out `X11Connection()`, which returns null when either the interface or its connection is missing. I also add `CompositorSelection(connection, only_if_exists)`, which returns `XCB_ATOM_NONE` when the reply is null and otherwise frees the reply and hands back the atom. Passing the flag keeps both callers' semantics. The query still asks with only-if-exists true, so merely checking never creates the atom. The watcher still passes false.

These helpers need only `<xcb/xcb.h>`, so they belong under `TIKO_HAVE_XCB`. Only the xfixes header stays under `TIKO_HAVE_XFIXES`. `CompositorWatch::Install` stays under `TIKO_HAVE_XFIXES` alone, so a build with XCB but without XFixes must still compile the query. One small behavioural edge: the watcher used to bail only on a null intern reply, and now it also bails if the returned atom is NONE. When an atom is created that shouldn't happen, so treating NONE as failure costs nothing. Ownership is tidier now too: the atom reply is freed before the owner request goes out, so no early return leaks it. Callers of `CompositorRunning()` that include only the window-shape header will need to include the compositor-watch header instead, and the build has to link this source wherever the query is used.

A test should fix the behaviour across platforms. Wayland reports true. An offscreen or unknown platform reports false. On xcb without a compositor, the query returns false without creating the atom, and with a compositor owning the selection it returns true. For the watcher, `Install` still returns null off X11, and it still delivers a change callback once a compositor starts, even when the atom did not exist beforehand.